The framebuffer device file does two unrelated jobs. It emulates the Linux screen-information and colour-map requests and the pixel memory of "/dev/fb/0", and it also takes screenshots of the TV picture at every sleep of the program: deciding whether the picture changed, naming, writing and logging PNG shots. The shot-taking should live on its own, apart from the device emulation, with the sleep path calling it directly. The screenshots must keep working exactly as they do now, so that each file has one clear purpose and stays easier to read.

Right now SysSleep calls SimFramebufferSleep, which is declared in the framebuffer header and defined in the device file. It returns early unless a shots directory is configured, a writer was registered through SimSetShotWriter, and the device exists and reports SetUp(). It then copies the palette indices row by row, with memcpy when the row lies within memorySize and Index() otherwise. It gathers the red, green, blue and transp words into one palette vector. If both match the last ones, it stops. Otherwise it builds Frame(). If that equals lastShot, it only refreshes the cached indices and palette. If the frame is new, it names the file from the shot counter and the simulated milliseconds, creates the directory, writes the file through the writer and logs a "shot" event. None of this is device behaviour. It is the only reason this file needs sys/stat.h, cinttypes and the file-scope shotWriter.

I am moving the whole routine and the writer hook into a shots module with its own header, and SysSleep will call that module's sleep hook instead. A bare move to the syscall file would tangle things the other way. Keeping the routine in the framebuffer file and only renaming it would not separate the concerns. Leaving the writer as a registered function pointer probably still keeps the PNG encoder out of the core simulator.

Several things come with the move. The declaration comes out of the framebuffer header, the syscall file stops including that header and includes the shots header, and the two unused includes and the writer global leave the device file. Whoever calls SimSetShotWriter needs a look, since its declaration has to follow the function. The cache fields on SimFramebuffer (lastIndices, lastPalette, lastShot, shots) are still used by the moved code, so either they stay public on the device or they move into the shots module. I need to decide which and check that nothing else reads them.

The edge cases must survive unchanged. A failed write prints the error and returns without updating the caches, so the next sleep tries again. When the indices or palette change but the frame comes out the same, the caches update and no shot is taken. Rows that run past memorySize fall back to Index(). A test should check three things. With no directory or no writer, sleeping writes nothing. The first sleep after setup writes shot 0001 with the expected millisecond name and logs it. Repeated sleeps over an unchanged picture write nothing more, and a palette change that alters the picture produces the next numbered shot.